When a trace is played back on X11 under a window manager, the playback windows sometimes do not have their recorded size when a surface is made on them or a frame is read back. The result is a surface of the wrong size, for example a 1 x 1 window played as 640 x 480, or a frame that is cut short. The analysis then silently reports pixels that are not the frame. Playback windows should have their recorded size as soon as they are asked for it. When a surface or read-back still does not match the frame, playback should say so plainly and not return a wrong image.

Today NewWindow makes each playback window with XCreateSimpleWindow as an ordinary top-level child of the root. It clamps the size to between 1 and kLargestWindow. It sets a name, selects key and structure events, registers WM_DELETE_WINDOW and flushes. Nothing keeps a window manager from intervening. A window manager redirects a top-level window's configure requests to itself and carries them out when it gets to them. So a resize followed at once by eglCreateWindowSurface, or by glReadPixels in ReadFrameBuffer, can still see the old geometry. The surface then has the stale size, and a read-back sized from the recorded frame either covers pixels the surface does not have or misses some. That is the root cause of the wrong frames.

The fix I prefer is to make the windows override-redirect. To do that I create them with XCreateWindow and CWOverrideRedirect instead of XCreateSimpleWindow. The server then applies their resizes immediately, in order with the host library's own requests on the same connection. No window manager sits between the request and the result. I could instead wait for ConfigureNotify after each resize, since StructureNotifyMask is already selected, but that means a blocking event loop at every resize and still depends on the window manager's timing. Override-redirect removes the race at its source. The windows are kept off-screen at 5000,5000 and are not meant to be managed, so losing window manager decoration and placement costs nothing. I keep the name and the protocols.

Relying on that alone is not enough. A bad size should be reported, not trusted. Before handing a window to createWindowSurface I add a round-trip check with XGetGeometry against the window's recorded width and height, and raise a PlaybackError naming the window and the size it should have. One edge case: the recorded width or height may be 0 or above kLargestWindow, while the window itself was made at the clamped size. The comparison is against the stored, unclamped values, so such a window will report a mismatch. I accept that as worth an error line, since the surface cannot hold that frame anyway.

On the read-back side, the analysis playback needs to know the size a surface's window was made for. I add x11::WindowSurfaceSize, which looks up the surface's window and gives its recorded size. It gets a stub returning false in the non-X11 build. A dispatcher, PlaybackSurfaceMadeFor, calls it only when the X11 back end is active. ReadFrameBuffer becomes bool. When a context is current, it queries the read surface's EGL_WIDTH and EGL_HEIGHT. If either differs from the frame's read size or from the window's made size, it logs an error, zero-fills the image and returns false. With no read surface it still proceeds, and callers will probably need a look to handle the false result.

A test should pin down several things. Under a running window manager, a window resized and then immediately given a surface gets that surface at the new size. Reading a frame whose surface size differs from m_readWidth by m_readHeight yields zeros, an ERROR line and false. On a headless back end, PlaybackSurfaceMadeFor leaves the sizes unchanged, so only the frame-size comparison applies.